Voices currently jump straight to the tuned pitch of each new note, so the portamento setting, and the per-voice glide deviation and portamento detune that go with it, have no audible effect. Notes should slide toward their target pitch at a rate set by the portamento amount, spread slightly per voice, and scaled by the sample rate. This must hold in both the per-voice and the batched rendering paths, so that they produce the same pitch. It also must not cost the batched path its vectorised speed, since glide runs every sample for every sounding voice.

Right now VoiceBank::render hands link.tunedNote (voice.noteNumber) directly to voice.beginSample in both of its paths. In the per-voice path each voice computes its arguments, takes the exponentials one by one, and feeds them to shaping and filtering. In the batched path every sounding voice writes its arguments into exps, BatchMath::exp runs over the whole block, and then shaping runs in SIMD lanes through shapeInputs. Nothing smooths the pitch between note changes, and the voice already carries glideDeviation, portamentoDetune, portamento and glideState without using them here. That gap is why portamento does nothing.

For the per-voice path the fix is simple: wrap the tuned note in voice.glide before beginSample, and let the voice update its own glideState. The batched path is the real work. I could call voice.glide per voice in that loop too. But glide is a one-pole smoother run every sample for every voice, and the rest of this path is already organised into structure-of-arrays lanes so that shaping can use AVX2 or the baseline pack. So I am giving glide the same treatment. A GlideLanes structure holds note, glideDeviation, portamentoDetune, portamento, sampleRateInv, glideState and the glideNote output. A template VoiceLanes::glide computes the coefficient from spread, portamento, the sample rate and pi, then reuses FourPoleLanes::onePole. A glides (n) dispatcher mirrors shapeInputs: SimdLevel::glideAvx2 when AVX2 is available, otherwise a loop over BaselinePack::width.

The render loop becomes gather, run glides, scatter. The gather fills the lanes from each sounding voice. The batched note is stored as tunedNote minus 81, which probably matches the domain voice.glide and beginSample work in. I still need to confirm that voice.glide applies the same offset, or the two paths will diverge. The scatter writes glideState back to the voice and passes glideLanes.glideNote[k] to beginSample, so lfoIn and vibratoIn are still set before beginSample as they are now.

Having a second lanes member beside the shaping one makes the name shape ambiguous, so I am renaming it to shapeLanes everywhere it is used. That includes the gather, the scatter of dcBlockerState and brightnessState, the input read, and the padding in shapeInputs. The member and the new glides declaration in the header need the matching update. SimdLevel needs a glideAvx2 declaration, a real AVX2 body in the x86 translation unit, and an empty stub beside the other stubs for non-x86 builds.

For edge cases, the last pack can be partly filled, so glides zeroes the unused lanes up to a multiple of the width, as shapeInputs does. With portamento and state at zero those lanes give a finite result, and nothing reads their output. This relies on maxLanes being large enough for n rounded up to 8, which shapeInputs already assumes. When n is zero the padding loop does not run and neither glide loop does any work. Only sounding voices have their glideState advanced, so a silent voice keeps its state until it sounds again. How the state is reset on a new note, or at zero portamento, is up to the voice and needs checking.

A test should render identical voices through the per-voice and batched paths, including the baseline and AVX2 dispatch, and check that the glided pitch matches within float tolerance over many samples. It should cover counts that are not multiples of the pack width, and check that glideState carries across calls. It should also confirm that a note change produces a smooth approach rather than a step, and that the rate scales as expected with portamento and sample rate.